The message strip in the main window should show the newest log message as a status line, and go back to the "Messages" prompt when the log is cleared. Today it never reflects new messages. Also, when no script row is selected, the procedure box keeps stale text from the last selected row.

The message combo box, cmbMessage, is tied to the project's log model. Picking an entry resets the index to -1 and sends focus back to grdScripts. Nothing updates the visible text when a message is written, so the user has to open the list to see what just happened. I want the newest line to appear in the strip without disturbing the list. Setting the placeholder text is the right way to do that: with the current index kept at -1, the placeholder is what shows. The other option, selecting the last row, would leave a chosen line behind, and the existing behaviour is to keep no chosen line. I connect to rowsInserted and take lines().constLast(). On modelReset I put back the localized "Messages" text, resource 3001. That constant needs defining, since modelReset may leave the model empty and there would be no last line to read.

In ShowCurrentRow, the branch for no current row updates command states but never clears txtProc, so I clear it there. A test should check that after a project opens, the placeholder equals the last log line. It should also check that a macro started while its script is busy puts the macro-busy message in the strip.